Several test fixtures that run against the simulated camera backend repeat the same setup and teardown by hand. Each one clears the scenario variable, overrides the program, data, config and temp paths, loads the EOS SDK and creates a sim control, then undoes all of this in reverse. The fixtures have drifted a little, for example in how they qualify SdkKind and in where the handler reset falls. This setup should live in one place, so that the release-session fixture and its siblings share it. Then a fix or a new SDK kind only needs to change once.

Today ReleaseSessionTest derives from TempDirTest and owns its own paths_ and control_. In SetUp it unsets REMOTE_SIM_SCENARIO, builds a PathsOverride rooted at BuiltBackendDir with appdata, config and tmp under the temp folder, calls LoadEDSDK and constructs a SimControl for EDS. TearDown resets the control with a null scenario, drops it, resets the SDK loaders and drops the paths. The same block appears almost word for word in the sim camera, params-to-camera, EDS camera, live view windows and shutterlink fixtures.

I am putting this into a shared base derived from TempDirTest, with start and stop helpers and the two members, rather than a free helper that returns a struct. The fixtures already reach paths_ and control_ as members, so inheriting them keeps every test body as it is. The start helper takes an SdkKind and switches to the matching loader for EDS, CD or PR, so non-EOS suites can use it later. The stop helper guards the control reset with a null check, so teardown still works if SetUp failed before the control existed. SetUp still calls TempDirTest::SetUp first, and each fixture keeps its own ordering around the helper. In ReleaseSessionTest, the link, shutterlink reset and camera list clearing stay before StopBackend, then TempDirTest::TearDown runs.

The existing ReleaseSession tests, unchanged, should keep passing. That confirms the camera reset, log capture and clock still behave the same through the shared lifecycle.